The test helper that measures how long the window's event loop goes without answering, while a database command waits, relies on a 20 ms timer. A command's wait now holds every timer back until it ends, so that measure reads the whole wait as one hold, or at least no longer reflects how the window answers. It should measure the way the windowing system actually reaches the window: with events that arrive from outside. That way the "never holds the window" tests still prove something.

Right now `longestHoldMs` starts a 20 ms QTimer and returns the longer of the longest gap between its timeouts and the time since the last one, while `body` runs. A command's wait for the database no longer runs timers or calls posted to the window; they are held until the statement ends. So a timer cannot tell a window that still takes events during the wait apart from one that is stuck. The harness needs a beat that a wait still lets through, and the closest real case is the windowing system's paint requests, which come in as events posted from outside the main thread.

So the plan is to put a small QObject on the stack that overrides `event`, handles only QEvent::User, and keeps the longest gap measured with its own QElapsedTimer. A std::thread posts a User event to it every 20 ms until an atomic flag is set. After `body` returns I set the flag, join the thread, and call removePostedEvents for that object, because events still queued must not reach it once it has gone out of scope. The result stays the longer of the largest gap and the time since the last beat. This needs atomic, chrono and thread. A test should show that a command waiting on a locked file keeps this hold small.